Building the test suite against Qt 6.5 produces a deprecation warning, because the test window helper makes its form the active window from the program when running under Wayland. The build should be clean again, and the tests should still get keyboard focus under headless Weston.

Today the Window helper shows the form and calls activateWindow. On the wayland platform it then waits for the form to be exposed and calls QApplication::setActiveWindow. That call is needed because Qt's Wayland backend leaves activation to the compositor, and a headless Weston has no seat to grant it. Without it, the keys the tests type never reach a focused widget. Qt 6.5 deprecates setActiveWindow, so the build now warns here, and a warnings-as-errors build would break. As far as I can tell, there is no public replacement that sets the active window from the program.

So I keep the call and wrap only that statement in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. The suppression stays that narrow, and the guarded body gets braces. I also extend the comment to explain why a deprecated call remains. keyTarget stays as it is.

Separately, the Qt 6.4 _Exit workaround in the test mains goes away, and they return the qExec result directly. titleAnimation now stops Timer1 before opening the window, because the wait for exposure can outlast the first tick.